The header comment of the window probe plugin is wordy and out of order. It says that standard output is joined to standard error only after the list of report lines, and it over-explains when the plugin is loaded. Make it shorter and clearer without losing facts that harnesses depend on.

The header comment describes a plugin that tests and benchmarks load through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS=latticewindowprobe. It gives the format of the report lines on standard error. Today it also says that a user's run never loads the plugin and that a harness drives it with xdotool. The fact that standard output (the LATTICE_DUMP_BALLS lines) is joined to standard error so both arrive in order comes in a separate paragraph after the list. That fact is about how the output streams are arranged, so it belongs in the opening sentence before the line formats. There it reads as part of "one line each on standard error". The xdotool and "never loads it" asides add length without telling a reader how to use the output.

I keep the facts a consumer relies on: rectangles in screen pixels, times on CLOCK_MONOTONIC, a report after each on-screen change once things settle, and GUI thread only. I drop "as the program's start-up marks". Behaviour does not change, so only the comment needs editing and there is nothing new to test.